Quorvex keeps everything in the folder the program runs from: settings, the lock file, profiles, logfiles and the message catalogues. When it is installed somewhere the user cannot write to, that breaks. Settings, profiles and logs should go in the usual per-user places, data should be read from where it is installed, and CSV exports should be offered in a sensible folder. Users should be able to see where these files are, both in the `--help` output and on the About page. If a folder cannot be created, the program should say so once the window shows, instead of failing silently.

Today `SetUpProgram` takes `platform::ProgramFolder()` as one app folder and derives everything from it. The port probe reads `SettingsFilePath(appFolder)`. `EnsureFolder` makes `ProfilesFolder(appFolder)`. `SetUpTranslation` receives the same folder for the catalogues. The controller gets `options.AppFolder` and builds the settings path, the profiles path, the log location and "quorvex.lock" from it. The only problem the setup passes on to the window is `CatalogueProblem`, a single string shown after `window.show()`.

The root cause is the single root. Read-only data and per-user writable state share one directory, so an installed copy has nowhere writable. I don't want to keep an app folder and bolt special cases onto it. Instead I want a set of paths resolved in one place: settings folder and file, lock file, profiles, logs, data, CSV folder, plus whether the copy runs portable. That set is handed around instead of a string. Once the paths have different roots, `SettingsFilePath` and `ProfilesFolder` lose their meaning and can go away. The controller's `SettingsPath()` and `ProfilesFolderPath()` then just return fields, and the log state takes the log folder.

I resolve the paths in `RunProgram` right after parsing and before the help check. That way `--help` can append a listing of the files after the usage text, and the same paths feed `SetUpProgram`. The About page shows the same listing through `controller_->Paths()`, so the two agree. Catalogues are read from the data folder, not the settings folder.

The settings folder now has to be created before anything relies on it, because the lock file lives there and the profiles folder lies inside it. If creating the settings folder fails, I skip the profiles folder, since that attempt would only fail again with a less useful message. The setup collects its messages into a list, the folder problem first and then the catalogue problem, and each is shown once after the window appears. Whether the old `EnsureFolder` reported anything is worth a look. The new creation call returns an optional message, and that message has to reach the user.

The folder can also be missing at close: deleted while running, or never made because creation failed at start. So `CloseQuery` and `EndOnSignal` try to create it again before writing settings, and a failure joins the list of things they already report. The lock warning should name the settings folder now, not an app folder. CSV export suggests a file in the CSV folder and tries to create that folder first. If creation fails, the export still opens the dialog so the user can pick another place. I still need to check that every remaining user of `AppFolder`, `SettingsFilePath` and `ProfilesFolder` elsewhere gets moved over.

Tests should pin down several things:
- `--help` prints the usage text followed by the files listing for the current paths.
- A settings folder that cannot be created yields exactly one message and no profiles attempt.
- A catalogue failure still shows, after any folder problem.
- Translation is initialised from the data folder.
- The controller's settings path, profiles path and lock path come from the paths passed in.
- The shared-settings warning names the settings folder.
- Closing recreates a removed settings folder before saving.
- The About page label contains the same files text as `--help`.